The support bundle is written to a temporary file that is made owner-only only after the archive has been opened, so another user can open it in between. The bundle holds the user's log and should be readable only by its owner from its very first byte.

Today replaceWithPrivateText turns the text into bytes with CRLF line endings. It then creates a sibling with an exclusive, no-follow open and writes those bytes through the descriptor in a loop. The only way in is a juce::String. Meanwhile the support bundle lets libarchive open a file by name and then calls makeFilePrivate on it afterwards, which leaves a window. The neatest fix is to build the zip in a MemoryOutputStream and hand the finished bytes to the same private-replace routine. For that I need a version that takes raw bytes rather than text.

So I split the function. The text overload encodes and forwards the buffer, and the new replaceWithPrivateData holds the temporary-sibling, write and rename logic, with its data pointer and count taken from its arguments. Text behaviour stays the same. An empty size has to work too, because the write loop then does nothing. The header needs the declaration and a doc comment. SupportBundle::write switches to an in-memory archive and then calls this. A test should check that the bundle file is never opened while group or other can read it, and that a failed write leaves the destination absent.